If an index file is shortened by another program while a search engine has it open, the process can die or return answers computed from missing data. That can happen during open or during a later query. Instead, the engine should notice the change and fail with "Index file changed while in use: " followed by the path. It should keep refusing queries from then on. Results from a query that ran into the change should be thrown away. Separately, a header declaring many rows but zero dimensions should not make open allocate memory for every declared row.

Today `SearchEngine::open` maps the file through a small `Mapping` class whose move assignment and destructor live in this file and just call `munmap`. It then runs several passes over the mapped bytes. The first computes per-row squared norms into a `std::vector<double>` sized by `engine->rows`, plus optional block norms. The next fills `norms` with their square roots. The last hashes all `file_length` bytes with `blake3_digest`. Nothing considers that the file can shrink under the mapping. Touching pages past the new end of a shared mapping probably raises a fault that kills the process, and the engine keeps serving queries from the same mapping after open.

I move `Mapping` into its own header, `engine/mapping.h`, so its definitions leave this file. That version turns missing pages into zero pages and records a sticky `damaged()` flag. With that in place, open only needs one check, after the last pass. The hash touches every byte, so if the file shrank at any point during the norm or hash passes, the flag is set by then and I fail with the new message. I prefer this to comparing `fstat` sizes before and after. A size comparison misses a file that shrinks and grows back, and it says nothing about queries later on. For those I add `intact()`, which reports the same message. The header comment says every caller checks it before and after a query. The Python method wrapper does exactly that: it refuses a damaged engine up front, and it discards both the result and any error of a call that ended with the engine damaged.

The zero-dimension case needs its own handling. A header can declare a huge `rows` with `dims == 0`, so the file holds no row data at all, yet today's code still assigns and fills vectors of that length. I switch `norms_sq` and `norms` to `RowTable`. For `dims == 0` I call `assign_zeros`, which presumably hands out lazily mapped zeros, and I report its failure as an mmap error. In that branch I skip `compute_row_norms` and block norms entirely, since every norm is zero. I also build `blocks` only when there are rows, because nothing reads them otherwise. `query_single` must stop scanning in that case too. It returns the first `k_eff` rows with score 0, because every score is the empty sum.

The messages share one constant, so open and `intact()` cannot drift apart. Path handling matters slightly. Open uses the path as given, while `intact()` reports `path`, which is set from `canonical_or_given`.

Tests should cover four things. First, truncate a file after open; the next query should raise the exact message, and so should every later one. Second, truncate during a query and confirm no partial result comes back. Third, make a shortened file fail at open rather than producing an engine. Fourth, a header with many rows and zero dimensions should open without large allocation and return rows 0 to k−1 with score 0.